The span inner loops that run the depth test and the colour shading do more work per group of four pixels than they need to. Every group, even one that lies wholly inside the span, clamps its pixel count, works out how far it may touch, rebuilds its column offsets from scratch and goes through the partial load and store helpers. Depth testing also sets up more plane data than the one depth attribute it reads. These loops run for every covered pixel, so the waste shows up directly in fill rate. Rasterization should get faster while the framebuffer and depth buffer contents stay bit-for-bit the same.

Today testDepth builds a RowPlanes covering every attribute up to attributeDepth, although it only reads depth. Then, for each group of lanes, it computes pixels as min(lanes, count - x), computes touched from row.reach, calls columnOffsets(firstOffset + x), loads through loadFloats with that touched count, and masks the movemask with firstLanes(pixels). shadeColours has the same shape. Every group pays for the clamping and the generic partial load and store, and only the last group of a span can actually be partial. The whole/not-whole decision is made per group at run time.

My plan is to split both loops into a body that handles only whole groups and a single tail for the last partial group. A group is whole when x + lanes <= count. Such a group can use plain _mm_loadu_ps and _mm_storeu_ps, or the si128 equivalents for colour. It needs no firstLanes mask and no touched computation, because every lane is a pixel of the span. Only the tail keeps the reach-based touched width, the partial loadPixels and loadFloats helpers, and the firstLanes mask.

For the column offsets I compute columnOffsets(row.firstOffset) once and step it by lanes per group with a small helper, instead of rebuilding it each time. This gives the same values as before only because the offsets are small whole numbers, so adding lanes in float is exact. I'll note that in a comment. For depth I broadcast row.at and row.step for attributeDepth directly and evaluate with onPlane. I still need to confirm that onPlane computes the plane the same way RowPlanes does, so z comes out bitwise identical. Otherwise depth comparisons could flip on ties.

In shadeColours I pull the per-group shading into a lambda that takes offsets, bits and the stored pixels, and returns the packed colour. Blending happens inside it, so the whole-group path and the tail share one body. In the whole-group loop, a group with bits == 0 is skipped. A non-blended group with all four bits set stores the shaded colour straight away without reading memory, passing an empty Ints as stored, which blending never touches in that case. Any other whole group loads, shades, selects by laneMask(bits) and stores. The tail runs only when x < count and its mask is non-zero. That check has to test x < count first, so that masks[group] is never read past the groups testDepth filled in when count is an exact multiple of lanes. The texture sampler still receives bits, so it keeps skipping dead lanes.

The edge cases are spans shorter than one group, where only the tail runs, and spans that are an exact multiple of lanes, where the tail never runs. Another is a span ending at the row's right edge, where reach equals count and the tail must not touch memory past the row. testDepth's tail keeps the existing guarded write when Write is set and bits is non-zero.

A test should render spans of every length from one up to a few groups, at several firstOffset values. It should cover each depth function with and without depth writes, and both blended and opaque shading. It should check that colour and depth buffers match a per-pixel scalar reference exactly. It also needs spans flush against the row end, with sentinel values just past the buffer, to pin down that nothing beyond reach is written.